The slider panels, the bottom row and the level pictures have no named colours of their own in the shared palette. Their colours are probably written inline where they are drawn, so the same shade can differ between panels, and a restyle means hunting through drawing code. I want every colour these views use to live in the palette, next to the playing-surface colours. Each should carry a short note saying what it marks, so the look can be changed in one place.

The palette namespace already holds one flat run of named Colour constants built with rgba. It runs from the general ones (UNAVAILABLE, BLACK, WHITE) to the playing-surface ones (KEY_WHITE, KEY_LIT, MUTED_SLOT, METER_TICK, the slot lights), and most carry a trailing note on what they mark. The slider panels, the bottom row and the level pictures need their own colours. These are a slider or EQ bar moved away from its preset, the chosen slider's row, the EQ's ±6 dB guide lines, the EQ bars, a switch's current segment, the velocity curve's knot handles and plot fill, and the level picture's outline. Putting them beside the others keeps the look in one place.

The list is getting long, so I am splitting it into two groups with one comment line above each. One group is the playing surface: keyboard, pedal, status rows and slots. The other is the panels, the bottom row and the level pictures. The alternative is a separate namespace per view. That would make every call site longer and break the single palette the code already uses. The new names say what each colour means, not what shade it is, which matches the existing naming.

Next I need to check the drawing code, probably in the panel and curve views and wherever the EQ bars are drawn. Any inline rgba values there should be replaced with these names at the same values. That way the look stays the same, unless a shade was already drifting between views. These are constexpr values, so a test has little to pin down beyond building cleanly. A visual check of the panels is the real confirmation.